When a query answers TooSmall with an absurdly large "need", grow_and_retry tries to allocate that many bytes. The only limit today is what fits in size_t. A bogus answer can make it grab huge amounts of memory or thrash before failing. Sizes far beyond any real answer should instead fail the call promptly.

Today grow_and_retry refuses a size only when it exceeds SIZE_MAX. Below that limit it calls buffer.resize inside a try block, which suggests it relies on the allocation throwing to catch nonsense. On a 64-bit system a garbage "need" of many gigabytes may well succeed, or overcommit and hurt the whole process, before the query ever gets a chance to fail. Catching bad_alloc only covers the case where the allocator says no, and it often doesn't. So I'll replace the SIZE_MAX comparison with a fixed ceiling of 1 GiB (1ull << 30). No real answer comes near that. Because the constant is far below SIZE_MAX even on 32-bit targets, the later static_cast to size_t can't truncate.

The check still runs before every call, including the first, so an oversized first_size also fails. A size exactly at the limit is allowed. The documentation comment needs updating to say the function returns nothing when a size passes the cap. Tests should pin down that a NextSizeRule returning the cap plus one yields nullopt without invoking the query again, and that a size exactly at the cap is still attempted. Callers that legitimately expect bigger buffers probably need a look.